When the mail server accepts the connection but never answers, sending mail from the program can hang with no end, and the user is stuck. Sending should give up within a bounded time, report failure to the caller and show no dialog. Also, with no recipient set for the user count, closing the feedback window should neither contact the server nor ask the user anything.

The existing MailWindows tests cover empty mail settings: closing the user-count step then skips the question, and nothing reaches the sink. Nothing pins down two other cases. The first is a configuration where only MAILEMPFAENGER_ZAEHLUNG is empty. The second is a server that completes the TCP connection and then stays silent. In that second case mailsenden probably waits on the reply without a limit, so the whole window freezes. I want the send path to have read timeouts and a limited number of tries, and these must be adjustable from tests so a test doesn't have to sit through the real defaults. I'll check that the production wait uses the same values and doesn't have a separate hard-coded wait.

For the empty-recipient case, the test sets MAILEMPFAENGER_ZAEHLUNG to "", opens the feedback window and clicks schliessen. It then expects that registerform is not visible, that no dialog appears, and that the wire is still empty after pumping for a while. For the silent server, I shorten the timeouts, point MAILSERVER at a listener that never replies, and time mailsenden with QElapsedTimer. The test expects false, a run under 10000 ms and no dialog. It also checks that the listener saw a connection, so it exercises the wait for a reply and not a refused connect. I reset the timeouts to their defaults right after the timing, before any expectation, so the shortened values can't leak into later tests.